Several source files in the POP3 mail-checking code are not laid out consistently. Some statements run past the column width the project formats to, while others are broken across lines even though they would fit on one. This makes the code harder to read and review, and any run of the formatter produces unrelated layout noise in otherwise small changes. The code should be brought into line with one width and formatter style, with no change in behaviour. Log message text and wait logic must stay exactly as they are.

This file holds the waiting logic for the POP3 session. `after_wait_in_session` logs a stall failure, `open_pop_connection` waits on `connect_status` with `wait_turns` and `WaitRules{kLogonTurns, id, false, kClosingGraceTurns}`, and `close_pop_connection` waits on `close_status` with `kCloseTurns` and `kClosingQuitTurns`. The logic is sound. The trouble is only layout: the `const WaitEnd end = wait_turns(...)` declarations, the `after_wait` calls with their timeout strings, and the stall message's concatenation each run past the width the rest of the project keeps to. They were probably laid out under a wider limit.

I want to reflow rather than rename or pull out helpers. A shorter local name or a small wrapper around `wait_turns` would also shorten these lines, but it would mix a readability edit into what should be a pure formatting pass and make review harder. Breaking after `=` for the `wait_turns` declarations, and before the final message argument of `after_wait`, keeps each call readable and matches how the formatter wraps. For the stall message, the break moves to after the first `+`, so that `std::to_string(kSilentServerTurns * kTurnMs / 1000) + " seconds"` stays together on one continuation line. The change goes both ways. In the scripted POP3 test server, the LIST/UIDL line that is split today fits on one line at this width and should be joined. In `CheckCycle::delete_again`, the long `write_log` calls need their message moved to its own continuation.

The edge case that matters is string literals. Every reflow has to keep each literal byte-for-byte, including the split pieces such as "left on " / "the server" and "left on the " / "server". It also has to keep the spaces around the `std::to_string` pieces, so that no log line changes. I will also make sure the `if`/`else` around `WaitEnd::closing` and the `abandon` calls keep their structure, since only whitespace should move.

No new test is needed, because behaviour does not change. What should be checked is that the project still builds and the existing tests, including those driven by the scripted server, still pass unchanged. Running the formatter again over these files should produce nothing further, which shows the width is now applied consistently.